A client that dies while holding the cache mutex is never removed from the shared client count, so the server believes clients are still attached, for example warning at close. The process that takes the abandoned mutex next needs to find out whether the recorded holder's process has ended, waiting only a bounded time, so that the stale count can be dropped.

Today this file only handles processes we spawned. `processState` reaps a child, and `ChildProcess` waits through the descriptor that `processDescriptor` opens. The dead reader in the cache is usually another program's process, not our child, so waitpid cannot be used. Reaping would also be wrong, because the call must not take anyone's exit status. I am adding a free function next to `processDescriptor`. It opens a descriptor for the pid and polls it for POLLIN with the given timeout, since that descriptor becomes readable once the process has ended, even while it is still a zombie. A plain kill(pid, 0) cannot tell a zombie from a running process. I retry on EINTR, clamp the timeout to INT32_MAX because poll takes an int, and always close the descriptor.

Edge cases: a non-positive pid or our own pid returns false. When no descriptor can be had, probably because the process is gone or the system lacks process descriptors, only ESRCH counts as ended, either from the descriptor attempt or from kill. Whether `processDescriptor` leaves errno meaningful on failure still needs a look. The declaration goes in the header, and the cache lock uses it after the mutex reports Abandoned. Tests should pin down that an unreaped exited child gives true and is still reapable afterwards, that a sleeping process gives false after a short wait, that a child exiting during the wait gives true, and that our own pid and a nonexistent pid give false and true.